The parallel Adam optimiser for UMAP, and the node-embedding optimiser built the same way, open several parallel regions every epoch. One gathers gradients per vertex, one applies Adam to the vertices that had a due edge, and one walks every edge to advance its sampling schedule. For short epochs on small or sparse graphs, the fork/join overhead and the extra sweep over all edges outweigh the actual work. I want each epoch to run as one parallel pass over the vertices. The sampling behaviour, the per-vertex random streams and the optimisation results must stay as they are now.

Right now each epoch of `optimise_umap_adam_parallel` does three things. It clears the `active` flags and runs a `parallel_for` over vertices, with grain 64. That pass zeroes each vertex's slice of `grad`, walks its incidence records, and skips any edge whose `epoch_of_next_sample` is still ahead of the clock. It adds attraction, the optional density push, and negative-sample repulsion, then sets `active[v]`. Next, `adam_step_active` runs a second region that moves the active vertices. A third region, with grain 4096, goes over all `n_edges` and advances the schedules of the due edges. The gather pass can't advance the schedule itself because the edge schedule is shared: both endpoints' records point at the same edge slot, so writing there during the gather would be a race and would change what the other endpoint sees.

I can remove the separate edge pass by giving every incidence record its own copy of its edge's schedule, indexed by record instead of by edge. Both records of an edge start from the same values. Each one is checked against the same clock and advanced with the same arithmetic, so the two copies stay equal without ever talking to each other. This only holds if every due record advances, including a tail record that goes on to skip negatives when `both_ends` is false. So the advance has to happen before that `continue`. I'll put it in a small helper that returns the negative count and then advances both the positive and negative schedules. The count is taken before the advance, which matches what the gather uses today. I still need to check that `negative_samples` depends only on the negative-sample fields. The old edge pass called it after `advance`, and the counts must agree. The cost is a schedule twice the size of the per-edge one. That is acceptable.

Folding the Adam step into the same region means a vertex may write its new position while a neighbour is still reading it. So the update goes into a second buffer `next`. Vertices with no due edge copy their old position across, and afterwards the two buffers swap. The gather then always sees a consistent `y` from the start of the epoch, as before. The moments `m1`/`m2` are per vertex and are touched only by that vertex's task.

I'll write this as a generic epoch routine that takes a gather callback `(v, g) -> bool`. That way the node-embedding optimiser can use it too, since it has the same three-region shape and the same `touched`/`adam_step_active` pattern. `adam_step_active` becomes unused and can be replaced. The per-edge `schedule` in the UMAP path becomes const and only seeds the per-record copy. `n_edges` and `kGrain` go away. `weights[inc.edge]` is still needed for the density coefficient.

The random streams stay per vertex and are drawn in the same record order, so fusing the regions shouldn't change which samples get drawn. The density preparation still runs before the region, and `push` is read-only inside it.

Tests should check that schedule copies for the two records of an edge stay equal across epochs, including with one-sided negative sampling. They should check that inactive vertices keep their positions and moments, and that `y` holds the new positions after the epoch. They should also check that results don't depend on the thread count. Because everything now leans on one large region, I also want pool tests: every index runs exactly once across thread counts, sizes and grains, including nested loops, and regions launched from several caller threads at once each see their own indices.